The download page's size units (KB, MB, GB, TB) live in the texts module as four separate strings. The size formatter has to gather them into its own list, so their order is kept in two places. The units should be kept as one ordered group in the texts module, so the page shows the same units with less to keep in step.

Today `ReadableSize` builds a function-local static array from `TXT_SIZE_KB`, `TXT_SIZE_MB`, `TXT_SIZE_GB` and `TXT_SIZE_TB`, and takes its count from `sizeof`. The text table in `StoredAsCodePage936Bytes` checks each of those four constants as plain ASCII next to the other texts. Once the four constants are replaced by a single ordered unit table in the texts module, and the formatter points at that table, the four entries in this test name things that no longer exist. They have to go, or the test will not compile. `TXT_SIZE_BYTES` stays as its own text and keeps its entry.

One point needs care. The formatter now reaches the table through a pointer, so it cannot use `sizeof`, and the count is written as 4. The table's length and that 4 must agree. A test should probably check that the grouped units still read "KB", "MB", "GB" and "TB" in that order. I need to check where that test belongs, since these per-text rows no longer cover the units.